The test helper that answers modal dialogs by plan hands the next planned step to a window whose current step is still running, for example one that waits or clicks inside it. Each step should act alone on its window, while dialogs opened from a step still get answered.

Today `poll` looks at `QApplication::activeModalWidget()` and, unless `m_actionPending` is set, takes the next step from `m_plan` and queues it. The single-shot clears `m_actionPending` before calling the step. So if the step spins an event loop, by waiting or by clicking something that runs one, the timer fires again. The same window is still the active modal one, and the next planned step is handed to it while the first is mid-way. That consumes the plan out of order and can act on a half-handled dialog.

I will skip polling while the active modal window has a running step. A single "busy" flag would be simpler, but it would also block a nested dialog that the step itself opens. That dialog needs the next planned answer, or the step would hang. So I keep a stack of `QPointer`s in the header, `m_acting`, with the innermost last. I push the target before calling the step and pop it afterwards. A window deleted during its step leaves a null entry, and that entry is still popped. A test should pin down two things: a step that waits in its own window is not overtaken by the following step, and a dialog opened from inside a step is still answered.